The randomized undo test's `World` helper is hard to read. Every access to a project's recorded state spells out a `static_cast<std::size_t>` index. Every fresh snapshot repeats `std::make_shared<ProjectState>(Project(...))`. The text-edit step builds a throwaway bool array just to mark one kind as recorded. The noise hides what each step actually checks about undo, and it makes new steps easy to get subtly wrong. I want the same checks in the same order, with no change in what the test verifies, but written so that each undo assertion reads as plainly as the comment next to it.

Today `World` keeps one `Snapshot` per project in `m_states`, indexed by an int project number. It does this everywhere: in the constructor, in the text-edit step, in `Undo`, and in the step that undoes twice and then restores `after`. Each site but the constructor casts the int to `std::size_t` by hand, and building a current snapshot is written out in full each time. I want three small private accessors next to `Project`: one for the checked index, one that returns a reference to a project's stored snapshot, and one that takes a fresh snapshot of a project. With those, each call site says what it means. The alternative is keeping the casts and only wrapping the `make_shared`, but that would leave most of the clutter. A single index helper also keeps `Project` and the state lookup consistent.

The stored-state accessor must return a reference, because `Undo` assigns through it. There the order still matters. The undo slot takes the old snapshot first, and only then is the owner's entry replaced by a new one. That sequence stays as it is. In the constructor, I take the snapshot by index `p` instead of from `m_projects.back()`. This is only equivalent if the loop counts from 0 and `m_projects` starts empty, so that `p` is always the last element. I still need to check that loop header.

The text-edit step currently fills a `std::array<bool, 3>` by casting `step.kind` to an index. I'd instead pass the three comparisons against `kPatchKind`, `kToneKind` and `kWaveKind` directly. That is only the same if those constants have the values 0, 1 and 2 in that order, matching the positions `Recorded` expects. I need to confirm both the constants and `Recorded`'s parameter type, so that the braced list converts as intended.

Nothing outside this class should need to change; the wave-import test adjustments elsewhere are unrelated to this refactor. The existing randomized run is what pins the behaviour down. It should still pass, with the same coverage counts per operation, since no assertion is added or dropped and every assertion message stays the same.